Several test files each carry their own copy of the same hand-written polling loop that waits for a condition by pumping the Qt event loop until a deadline. The waiting should rely on Qt's standard test facility, so the tests stop duplicating event-loop plumbing and behave consistently.

Today `spin` in this dialog test starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap, and the loop returns false once more than `ms` has passed, with a default of 20000. The other test files have near-identical copies with 10000 and 15000 defaults, and one of them names it `spinUntil`. This is plain duplication of something `QTest::qWaitFor` already does: it takes a predicate and a timeout, processes events until the predicate holds, and returns whether it did.

I keep the `spin` name and its default timeout so no call site changes, and make the body a one-line forward to `QTest::qWaitFor`. One small difference: qWaitFor re-checks the predicate once after the deadline, which can only turn a borderline timeout into a pass. `QElapsedTimer` is no longer needed here. I still need to confirm this file pulls in `QTest`; it probably already does for its widget interactions. The existing tests are the check: they should pass unchanged, and any test waiting on a condition that never holds should still fail at the timeout.